The filter-record fuzz target packs every entry in LZ blocks only. The PPM stream encoder can now carry filter records inside a PPM block, written after the escape and code 3. No fuzzing covers that path: the round trip of filtered streams through a PPM block, and the decoder's handling of damaged PPM blocks that carry records. The target should also pack the filtered window as a PPM block when the input selects it, keeping the existing LZ path, the solid split and the corruption pass. This matters because record placement inside PPM is new and easy to get subtly wrong.

Today the fuzzer takes a seed from the first three bytes and uses data[3] for two things. Bit 0 chooses one entry or two, with the second entry solid. The rest, data[3] >> 1, scales the extra output limit for the damaged decode. Each entry goes through FilterStreamWriter::Build. Its window and records go to the static LzEncoder by setting filterRecords in a fresh Fast() options value. Then the output is checked against the entry. Nothing reaches PpmStreamEncoder, even though its Encode now takes the record list and places the records in the PPM block.

I'll use data[3] bit 1 as the coder choice. Both entries share it, so a solid second entry continues in the same kind of block. Mixing coders per entry could be interesting, but the PPM encoder and the LZ encoder each keep their own solid state. The two static encoders don't share a window, so a solid entry can't switch between them. Sharing the bit avoids that. Because bit 1 becomes the choice, the limit scale has to shift to data[3] >> 2. Otherwise the same bit would steer both things and halve the independent coverage.

The PPM encoder is a static PpmStreamEncoder built with LzEncodeOptions::Fast(). That matches the LZ encoder, and the per-call allocation stays out of the hot loop. The plan is a small helper that returns a single Segment. It uses order 4 and 1 megabyte, with matches and runs enabled so escape codes 4 and 5 interleave with code 3 records. newModel is set to !solid, so the second entry keeps the model as the decoder does. The round-trip test helper builds a similar plan with order 6 and a mixed LZ/PPM alternation. For the fuzzer I'll keep a single PPM block. The LZ path already covers LZ records. A small order and small memory keep each run cheap. Mixed plans would need inputs above the segment length to matter, which fuzz inputs rarely reach.

The records are passed straight from s.records. The encoder's contract says records come before the bytes at their offsets, in increasing order, and one at the entry's size comes after the last byte. The filter writer probably produces exactly that, since the LZ path consumes the same list. Edge cases worth reaching: a record at offset 0, a record at the entry's end, and an empty entry when the split gives a zero-length first half. With a solid second entry the records sit relative to entryBase_, which the encoder tracks. The fuzzer exercises that for free.

The rest of the harness stays as it is: SetPacked, ClearOutput, setting outputLimit to the entry size, decoding and comparing. So does the corruption pass, which flips a few bits and decodes once more, aborting if the output exceeds the limit. For PPM it now damages range-coded data. A flipped bit can turn an ordinary byte into escape plus code 3 and hand the VM parser garbage record bytes, which is the decoder path I most want hammered.

The top comment needs to say the streams are packed in LZ blocks or a PPM block, and the entry comment needs to say both entries use the same coder. What the fuzzer pins down is that for any input and any filter choice, the output of the PPM packing equals the input. It also pins down that damaged PPM streams end within the output limit, with no crash or overrun.